On the wifi dialog, the start and stop switches read the wrong way round. The button for the state the server is already in is drawn bright green, so it looks like the one to press. The current state's button should look dark and held down, and the other should look lit, matching the dialog's other buttons. Then people stop pressing the wrong one.

Right now SwitchFace builds a bright green RoundedFace when `on` is true and a mid-grey one when it is false. It then paints a power mark, an arc and a stroke, into the middle of either face so the two differ even without colour. The result is that the switch matching the server's present state is the brightest and most eye-catching thing on the row, which invites a second press of it. I want `on` to read as "pressed in". That means a dark face, with the gradient colours running from near black at 0x22 up to 0x5A, and a thin translucent black line along the top edge as the inner shadow of a key held down. I end that line at kCornerRadius on both sides so it stays inside the rounded corners. The `off` face becomes the BlueFace the other buttons already use, so the button to press looks like an ordinary live button. I drop the power mark, since the dark-versus-lit contrast now carries the difference on its own.

The test should compare the average lightness of the two switches. Whichever is current must be darker by a clear margin, and that must flip after Start. It should also check that the stop button's middle is not green while stopped. Whether the buttons overlap is a layout question that still needs a look elsewhere, but asserting it alongside costs little.